Tables can now be shared between sessions for writing through their lock files. After a write, a session keeps the table write-locked for a while, and other sessions see its records only once they check for updates. The sharing tests still assume locks are given back at once and that other sessions' rows are visible without a check, so some of them pass or fail by timing. The tests should state the kept-lock behaviour outright and wait for the release where they depend on it. They should also cover several sessions appending to and reading one table from their own threads, clean under ThreadSanitizer.

The helpers `Codes()` and `Audit()` read the table straight away, through `audit::ReadRows` and `audit::IndexDisagreement`. That was fine while one session owned the file. With real sharing, a session that only reads, like the creator at the end of a test, holds whatever it last loaded. Its rows and indexes can lag behind what other sessions wrote. A cursor going to the first record would pick up the other sessions' changes, so both helpers should do the same. Each should first call `CheckUpdate()` and expect a non-negative result, reporting `LastError()` if not. Then both the row list and the index audit describe the table as it is on disk.

The important behaviour change is that a write lock outlives the write. After `a` appends its eight records, the table stays write-locked until the unlock thread gives the lock back. The `BeginRead` path in the base table can also give a kept write lock back to a read lock when an outermost read starts. In `ARecordEditedByOneSessionIsRefusedToAnother`, `b`'s `CheckEdit(6)` succeeds only because the table is in fact released. I would rather pin the held state down than hide it. Right after the appends, `b` asking to edit record 5 should get `-kTdbErrRecordBeingEdited`, because nobody may lock a record while another session holds the table for writing. The test then sleeps `kReleaseTime` before going on as it does now.

The process tests have the same timing trap. In `ADeadSessionsEntryAndRecordLockAreCleared`, the probe's six appends probably reach the file only when its write lock is given back. If it is killed too early, the test checks a file without those records. A short `sleep 100` request to the probe after the appends lets the release happen first. In the waiting-writer test, `r3` is created after the writer starts waiting. Opening a session probably touches the lock file too, and a waiting writer keeps new readers out, so creating `r3` then could itself hit the block the test means to show. Creating `r3` before the writer's request keeps the test about `BeginRead(false)` returning `-kTdbErrTableLocked`.

What the tests do not yet cover is in-process concurrency. Here sessions run in their own threads while their catalogs' unlock threads release locks behind them. I would add a fixture alias and a test in which three users each append forty records in their own thread. After each append, a user calls `CheckUpdate` and reads `Count()`. Since records are only added, the count must never drop below the previous reading. It must also be at least the number of records that user has appended so far. Failures go into a per-thread string instead of gtest assertions, so no thread touches gtest state. After the joins, the test checks the strings are empty.

For that test the users must wait for locks rather than give up at once. Otherwise contention would show up as spurious append failures. So each user gets `SetLockWaitAttempts(TTdbLockFile::kDefaultWaitAttempts)`. The creator stays out of the loop. After the threads finish and `kReleaseTime` has passed, it should see exactly `kUsers * kAppends` codes and a clean audit. That final check is where the helpers' new `CheckUpdate` matters.

One thing to keep consistent elsewhere: the database tests that expected writing without exclusive use to be refused as unsupported now need to expect a shared open. That open creates the `.tdbl` lock file, and closing the table removes it. The check that adding a table fails in a non-exclusive database also goes. The test should be run under ThreadSanitizer to catch races between the session threads and the unlock threads.